Some lines in this locale helper run past the line-length limit the rest of the project now keeps to. That makes the file stand out from its formatted neighbours and leaves it to be reflowed in later, unrelated edits. Wrap the long lines so the file matches, and leave its behaviour exactly as it is.

Two statements in this file are too wide. One is the one-line body of IsEnglish, which returns true when the language is exactly "en" or starts with "en_". The other is the final test in AddLocale, which pushes the part before the first underscore only when an underscore exists and is not at position 0. The same reflow is being done across the other sources in the project. That suggests the project is adopting a common column limit, probably enforced by a formatter configuration.

I only break these lines where the formatter would. IsEnglish gets a braced multi-line body. The AddLocale condition keeps its single statement on the next line, with no braces added. I leave the logic alone: the comparisons, the npos check and the substr bounds stay the same. No test needs to change. The existing locale tests, if there are any, should pass unchanged, and a formatter check is what pins this down.